The MSVC-ABI tests have a second suite that loads the driver with a simulated rifle on a simulated radio. It waits on driver logs under a 30-second fail-safe and presses the trigger to check component updates. That ties a calling-convention test to the radio simulation and to timing. The checks that matter for the ABI should run in the shipped-library test instead, with no radio at all. Those checks are: GetPose returning the last frame's pose without writing over the device, TrackedDevicePoseUpdated carrying the converted block record, and Deactivate ending the Vistrel process once.

Today this file holds two kinds of test. The shipped-library test loads the host with `Load(false)`, drives Init, Activate and a few `RunFrames(3)`, and checks that the pose before the first frame is all zero and that a pose reached the recorder. The `MsvcAbiSimulatedRifle` fixture loads with `Load(true)` and resolves `sim::kSimRadioExport` to get a `RadioControl`, adding a rifle peripheral. It waits up to `kLimit` for "Device successfully connected.", then publishes poses into the shared block, compares GetPose and the published pose, and sends a notify packet. It checks the fire click and value updates across 21 frames and counts the DriverInput slot calls.

The trouble is the dependency. What the ABI needs to pin down is pose handling across the MSVC convention and the shutdown path. The rifle fixture reaches those only after a simulated BLE connection, through waits bounded by a timer. The other test-support files are shedding their radio helpers too (`UpdatesOf`, `FirstConnectionLines`, the component-stats dump), so this file probably should not depend on the simulated radio either. I still need to check whether anything else in the project uses `kSimRadioExport` or `RadioControl` from the MSVC host.

I'll fold the pose checks into the shipped-library test and drop the fixture. The driver creates the pose block on activation whether or not a rifle is connected, so I can open and map it after Activate. I write a record under the pose lock, the way the relay does, and run one frame. Then I check that the recorder's last pose has device index 3, size 280, and bytes equal to `WellFormedPose` of the record with default mounting. The index is 3 here, not 0 as in the rifle fixture, because the shipped test activates the device with that index. After each frame I call GetPose twice, into a pose that on the first round still holds the zeros of the earlier GetPose. Both calls must match the published pose, and neither may write over the device object, which would crash the following call. Using two distinct samples (1.5 and -4.0) shows the second frame replaces the first rather than sticking. I keep `Published` and `Publish` as free functions and inline the small-query checks, since only one caller remains.

The Vistrel termination check moves here as well. After Deactivate, exactly one of "Vistrel process terminated." or "Failed to terminate Vistrel process, the process may not exist." must appear. No process need exist in this setup, so either message counts, but not both and not neither.

What I give up is the trigger path: the bool, float and double arguments of `UpdateBooleanComponent` and `UpdateScalarComponent` crossing the ABI, and the DriverInput slot counts. Without a radio nothing presses the trigger, so those can't be exercised here. I'll note that before dropping them, in case another test should cover them.

Edge cases are about cleanup. A leftover block from an earlier crashed run could hand the test stale bytes, so I call `RemoveLeftoverPoseBlock` before loading. I unmap and close before Deactivate and remove the block again after Cleanup. The `<chrono>` include, `kLimit` and the `RadioControl.h` include go. `<algorithm>` comes in for the all-zero check, which replaces `AllZero`. I also need to check that the expected slot set at the end still matches what the driver calls without a radio, since the test now runs single frames instead of `RunFrames(3)`. It should still include the pose slot, now reached through real published records.